The control panel has room for three rows only: Save, Initialize and Load; Edit shape, Lines and Fix; and the tilt. It needs a fourth row of tools, Undo, Redo and Record. When the window cannot fit every row, the panel should drop rows in a fixed order: the tilt's row first, then the tools' row. In the browser, motion is granted only after a tap on the tilt control. So there the tilt's row must stay in place even when it reaches into the tap band, because that control is the only way to tilt.

Right now PanelMetrics has kRows at 3 and kCompactRows at 2, and the comment says the tilt's row is dropped where there is no room. The layout code makes a binary choice: full height if it fits in the available room, compact otherwise. That works while only one row can go. With a tools row added there are three sizes, full at 4, without the tilt at 3, and compact at 2. So I want a named count for the middle case, kToolRows. The layout can then try kRows, then kToolRows, and fall back to kCompactRows. I'll do that with a small helper that returns the most rows that fit, rather than adding a second ternary. Height then always comes from PanelMetrics::height(rows, scale), so the precomputed compact height is no longer needed.

The browser is a special case. There, motion is granted only from a tap, and the tilt row holds that tap. If the row is dropped, the user has no way to tilt at all. So lay_out_interface gets a tilt_control flag, which defaults to false so existing callers keep their behaviour. In the layout below the view, with the flag set, the panel keeps every row even when it overlaps the band. In the wide layout beside the view there is no band, and plain fitting is probably enough there. The comment on InterfaceLayout::rows also has to change, because more than one row can now go.

Tests should check several things. Each window size should get 4, 3 or 2 rows, using the same <= comparison against the room. Rows should drop in the order the comment states. With tilt_control in the below-the-view case, the panel should always keep all four rows. The panel's height should always match its row count.